The app controller always reads its settings from Quoxel.ini next to the executable. Start-up tests against simulated receivers each need their own settings, such as lock_rc or check_record, without touching the real file. A way is needed to point the controller at another settings file before it starts.

Today createSplashAndOptions builds the single SettingsStore from AppDir() plus "Quoxel.ini" and then loads Options from it. That path is fixed, so a test that wants a different receiver address or extra [General] lines would have to write into the program directory. That clashes between cases and leaves files behind. I'll give AppController a stored path, m_iniPath, with a small setter. When it is empty, createSplashAndOptions keeps the AppDir() default; otherwise it uses the given path. Injecting the path is less invasive than changing AppDir() or adding a global, and production code calls nothing new.

The path must be set before FormCreate, because the store is created from it there and a re-run reads the file again. The header comment should say so. The parameterised StartUp test can write an ini into a temp dir per case and check the requests, status text and outcome. It should also confirm that the settings really come from that file.